The bridge header's comments are now wrong. They say the engine runs only on the calling thread, but recognition is about to read lines on shared worker threads and stop an image after a time limit. Callers need the header to describe the actual threading and failure behaviour. The VN names and the fixed message wording need explaining, since the engine behind them is Tesseract.

The header's Threads section says a recognition call blocks until the engine finishes and that the engine runs on the calling thread only. That stops being true once the bridge lays out the page on the calling thread and reads its lines both there and on the shared line threads. Those threads number one fewer than the cores used, the cores used are all but one beyond two cores, and every caller shares them. Alongside this, the -3 error from vn_recognize_text_in_path will also come back when an image's 20-second limit runs out, not only when Tesseract fails. The doc comment has to say so, or callers will misread a timeout as a broken engine.

I am changing only comments here and not renaming anything. The VN-prefixed names and the message "VNImageRequestHandler.perform failed: ..." are a fixed interface that others probably match on, so I add a short section saying they are fixed and that Tesseract sits behind them. The matching comments in the error type and the OCR service get the same note, and the one on recognize_lines gets the new threading and the time limit. A test should check that an image hitting a shortened limit still returns -3 with the perform-failed prefix.